The session engine decides what to do after a provider failure by comparing raw strings: "context_limit", "auth", "crash", "limit" and "unavailable". Event types such as "start", "end" and "tool.call" are compared as string literals in the same way. The failure carried across a turn is also stored as a plain string. A misspelt kind or type compiles without complaint and quietly takes the wrong branch. The failure kinds should become a closed set that the compiler checks, and event types should be named once. What the engine logs and how it behaves must stay the same.

Today `error_reported` reads `error.kind` as a `std::string` and branches on literals. "auth" and "crash" go to recovery, autoremove, or `provider_failed`. "limit" and "unavailable" set `turn_failure` only when a recovery or a turn is active. "context_limit" sets `turn_failure` always. Any other kind is ignored. `turn_ended` and `advance_recovery` then compare the stored `std::optional<std::string>` against "context_limit". `recovery_failure` takes a `const char*` built by a ternary. Nothing ties these spellings to the place that writes them, `classify_provider_error` and `error_event`, so a typo on either side fails silently.

I want the five provider failure kinds as an enum, `ProviderErrorKind`. `error_kind_name` converts to text and `provider_error_kind` parses from text. I'll parse once at the top of `error_reported` and return early on nullopt. That keeps the current behaviour for unknown kinds such as "parley" or a driver's "stderr", which fall through the existing if-chain today. After that a switch over the enum lets the compiler point out any kind I forget to handle. `turn_failure`, `recovery_failure`, `provider_failed`, `classify_end` and `classify_provider_error` all move to the enum. Recovery's `fail_recovery` still takes a reason string, so it gets `error_kind_name(*failure)`. That should keep its output text unchanged, though I'll check what it writes. The alternative would be to keep strings and only add named constants. That would still let an unchecked string reach `turn_failure`, and it wouldn't give exhaustive switches, so I'd rather change the type.

The text form still matters where events are written and read. `intake_provider_event` rewrites `event.kind` to "context_limit" when `classify_provider_error` detects one. I'll set it through `error_kind_name` so the logged text stays the same. `error_event` gains an overload taking the enum. `crash_event` and `refused` in delivery use it, and `refused` also stores the enum in `turn_failure`.

For event types, the header already has constants like `kEventSendConfirmed`, `kEventEnd` and others. I'll use them in `confirm`, in `intake_provider_event`, and in delivery and recovery code. The four answer-content types are listed twice today, once in `is_turn_content` and once in the intake branch that clears `turn_failure` and calls `set_busy`. I'll extract `is_answer_content` and build `is_turn_content` from it plus start and injected. Both callers then share one definition.

There are edge cases. In `error_reported` the Limit/Unavailable arm still needs the `state.recovery || state.in_turn` guard, and the ContextLimit arm must stay unconditional. In `confirm`, `event.type = confirmed_as` still assigns from a `std::string`, so comparing it against a string_view constant is fine. The `willRetry` early return stays first. An unknown kind must now return before anything else runs, the same result as the old chain falling through. I also need to check every other reader of `turn_failure`, since changing its type breaks them at compile time. That break is useful because it lists them.

Tests should cover several things. The name/kind round trip should hold for all five kinds, and unknown text should give nullopt. An "error" event whose text classifies as context limit should be logged with kind "context_limit" and should start compaction at turn end. An auth error outside recovery should autoremove the provider. A crash error should fail it. A limit error between turns should leave `turn_failure` unset. An error with an unrecognised kind should change nothing. During recovery, a context-limit failure while retrying should hand off, and other failures should give a reason text equal to the kind name.